The X11 client-list test defines its own private helpers. One creates a top-level window with a class hint, an optional _NET_WM_PID and an optional hidden state. The other writes a window-id list onto a root-window property such as _NET_CLIENT_LIST or _NET_ACTIVE_WINDOW. Other Xvfb-based tests that need to pose as applications and a window manager cannot reuse these helpers without copying them. They should be available to every Xvfb-backed test, and the client-list test should keep the same behaviour and assertions.

Right now X11ClientListTest is a subclass of test::XvfbTest with two protected members, window() and setRootWindows(). window() creates a 10×10 simple window on the default root and sets its WM_CLASS. It writes _NET_WM_PID as a 32-bit XA_CARDINAL when a pid is given, and sets _NET_WM_STATE to _NET_WM_STATE_HIDDEN when asked. setRootWindows() copies the Window ids into longs, writes them as an XA_WINDOW property of format 32 on the root, and flushes. Because of these helpers the file includes Xatom.h and Xutil.h, and the test body passes X11 Window values around.

None of this is specific to the client list. It is the basic fixture work of faking a window manager's view of the desktop, and any other test in the Xvfb suite that watches client windows would need the same code. So I am moving both helpers into the shared XvfbTest fixture, next to key(). I could leave them here and copy them where needed, or put them in a separate mixin, but XvfbTest already owns client_ and the XTest helpers, so it is the natural home. The window-creating helper gets a more descriptive name there, topLevel(). This test then becomes a plain alias, `using X11ClientListTest = test::XvfbTest;`, and drops its Xatom and Xutil includes, keeping only Xlib.h.

The shared header probably shouldn't drag Xlib into every test that includes it. So the public signatures use unsigned long instead of Window, since Window is an XID typedef that is an unsigned long. That needs <optional>, <string> and <vector> in the fixture header. In the test I will store the returned ids as unsigned long and pass them in brace lists to setRootWindows, which now takes a vector of unsigned long. The conversion to long stays inside the helper, because Xlib expects format-32 property data as an array of longs even on 64-bit hosts. That deserves a comment so nobody "fixes" it to uint32_t.

Edge cases carry over unchanged. A null pid omits _NET_WM_PID, which is exactly what the "xlegacy" window tests. hidden defaults to false. setRootWindows still flushes, so the loop sees the PropertyNotify. In the fixture, key() already flushes after the fake key event, so its XTest event reaches the server promptly just as the property writes do.

The existing assertions define success. The list still shows one entry per process in _NET_CLIENT_LIST order. Adding a second "viewer" window for pid 4242 still produces no change notification within 150ms. No new test is needed, but the whole Xvfb suite should build and pass so I know the shared header compiles in every test that includes it.